Each window that opens with its own default size (the history window, the chart window, the on-screen keyboard) repeats its own code to shrink itself to the primary monitor's work area and pick a position. The copies have already drifted, for example in what happens when the work area can't be read. All of them should follow one consistent rule, so a high DPI on a small screen never opens a window larger than the usable desktop.

Today CreateHistoryFrame scales HISTORY_WIDTH and HISTORY_HEIGHT by SystemDpi(). It asks SPI_GETWORKAREA for the work area and clamps both dimensions only if that call succeeds. Then it passes the clamped size to WorkAreaCorner for the position. The chart frame does the same clamping but leaves the position to CW_USEDEFAULT. The keyboard frame starts from the full screen metrics, so it still clamps when the query fails, and it centres the window by hand. Three windows share the same idea, and each has its own handling of failure and placement. I want one placement helper that takes the DPI-scaled size and a mode (in the corner, centred, or wherever the system chooses). It returns the position and the final width and height. This frame then calls it with OPEN_IN_CORNER and feeds place.x, place.y, place.width and place.height straight into CreateWindowExA.

The owner stays MeterWindow, and the class and style stay the same. The corner has to be computed from the already-clamped size, or the window lands partly off the work area. That probably means the helper should clamp first and then place. It also needs a sensible fallback when SPI_GETWORKAREA fails. A test should fake a work area smaller than the scaled size and check two things: the returned size never exceeds it, and the corner position keeps the whole window inside.